When a proxy challenge comes in while earlier challenges for the same proxy are being held after a declined login, and a stored login now answers the new one, the held challenges stay stuck. They should get that same login. Tests also need to control when held challenges are answered, instead of having them answered inline, so the order of events can be checked.

Right now `on_authenticate` answers a fresh challenge with `give_proxy_login` when `corvanta::login_for_challenge` finds a login. But any requests already parked in `declined()` under that proxy's address are left alone. Today they are only freed by `release_declined`, which the re-ask path in `ask_again_for_proxy_logins` calls. So if a login turns up through the ordinary challenge path, the held requests wait forever. The fix is to call `release_declined(proxy_address(host, port), *login)` right after answering the new request. That reuses the existing extract-and-answer logic, and it does nothing when no node exists for that address.

For testing, the loop in `release_declined` runs the answers right away, inside whatever callback triggered it. I want a swappable hook, `answer_holder`, that receives the answering work as a closure and runs it immediately by default. A setter, `hold_answers_to_held_challenges`, lets a test capture the closure and run it later. The closure has to own the held vector, moved out of the extracted node, and a copy of `login`, because the node and caller's reference are gone by then. Each request is still unreffed exactly once, inside the closure. A test should check two things: a challenge answered from a stored login also releases earlier held requests for that address, and with a deferring hook nothing is answered until the captured closure runs.